The catalogue entry for the "Database" key gives "vorta_ms" as its default and says nothing more. This misleads readers. For an SQLITE driver, a "LoginU" section without the key seems to share a file with the main section. The entry should state the real per-section meaning.

In mainCatalogue the section s registers Driver with default "SQLITE", MSSQL "2000", HostName "(local)", then Database with default "vorta_ms", followed by UserName and Password with no default. Anyone reading only this list concludes that a missing Database always falls back to "vorta_ms". That holds for a server connection, where it is a database name. For an SQLITE "LoginU" section without the key, I believe the fallback is resolved in connectionDefaults to tabulon.sqlite, so the login data and the main data never land in one file. I still need to confirm connectionDefaults does exactly that before writing it down.

I am not changing the catalogue default itself. Giving LoginU a separate entry or a different default would alter what every other consumer of this table sees. A short comment beside the Database entry clears up the confusion without changing behaviour. Nothing else needs editing. If a test exists for connectionDefaults, it should check that an SQLITE LoginU section with no Database resolves to tabulon.sqlite and never to the main section's file.